The Modbus client keeps its limits in too many places. The cap on requests in flight is written once in the client and again in the async link, so the two can drift apart. The value the client remembers is also worked out differently depending on whether a link exists yet. The server-address range check is spelled out by hand in each of the four send paths. Each limit should be defined once, so that every request type and every link state enforces the same rule. No accepted or rejected value should change.

Today `setMaximumRequestsInFlight` ignores numbers below 1 and then has two branches. If a link exists, it hands the number to `d->link->setMaximumInFlight` and reads back `d->link->maximumInFlight()`, so the stored value is whatever the link decided. With no link, it clamps with a literal `number > 64 ? 64 : number`. The link's source has its own file-local `kMostInFlight = 64`. The two 64s agree today only by luck. Whether the stored value and the link's value always matched also depends on what the link does with the number, which I still need to check.

I'll make the cap a public `static constexpr int kMostInFlight = 64` on `CtvkModbusAsyncLink` and drop the file-local constant. The client then clamps with `std::min(number, CtvkModbusAsyncLink::kMostInFlight)`, stores that value, and passes the same clamped value on to the link if there is one. The stored value no longer depends on whether a link exists. The link still gets a number within its own cap. I could have kept reading back from the link, but then the no-link branch would still need its own clamp, which is the duplication I'm removing. The early return for `number < 1` stays. Zero and negative numbers leave the setting untouched, as before.

The server-address check is the same expression four times: `serverAddress < 0 || serverAddress > highestServerAddress(d->serialLine)`, in `sendReadRequest`, `sendWriteRequest`, `sendRawRequest` and `sendReadWriteRequest`. I'll replace `highestServerAddress` with a predicate `serverAddressFits(address, serialLine)` that holds the whole range. Each call site then becomes one negated call. The bounds stay exactly as they are: 0 up to `rtu::kMaxSlaveAddress` on a serial line, 0 up to 0xFF over TCP, both inclusive. A failed check still sets `EINVAL` before the count checks that give `EMBMDATA`, so the order of errors is unchanged.

Two small cleanups fit here. `valueOf` only wraps `CtvkVariant::toInt()`, so `wordsOf` can call `toInt()` directly. In the link source, the private `errorText` helper wraps `modbus_strerror` for the text of a failed request. I'll point `fail` at `CtvkModbusDevicePrivate::errnoText` instead. That helper has to exist and return the same text the blocking requests give. I need to confirm this, or add it if it doesn't.

Edge cases are the boundaries. For in-flight: 1 and 64 are kept as given, 65 and above become 64, and 0 or below changes nothing. The clamp must also hold when the setter runs before any link exists and the link is created later. `linkToUse` should then apply `d->maximumInFlight` to the new link, which I still need to look at. For addresses: -1 fails on both transports, 247 passes on serial and 248 fails there, 255 passes over TCP and 256 fails.

Tests should pin down three things. First, `setMaximumRequestsInFlight(1000)` reads back 64 both before and after a connection exists. Second, each send path answers `EINVAL` just past the serial and TCP bounds and accepts exactly at them. Third, a request that fails on a dropped connection still carries the same errno text as before.